The file-writing helpers start with a capital letter: CheckWritablePath, WriteFileAtomically and WriteScratchFile. The rest of the code base is moving to lower camel case for function names. That leaves these free functions looking inconsistent next to member functions like AtomicFileWrite::commit(). Rename them to the lower-camel style and update every caller. Behaviour stays exactly as it is.

This file's free functions, CheckWritablePath, WriteFileAtomically and WriteScratchFile, use upper camel case, while its members such as write(), commit() and discard() are lower camel. Other code is being brought in line at the same time. The resource store helpers like SplitLine and ModuleQuestionItem, the record-text helpers, the session methods and a test helper FolderOn all take the lower form. So this is a pure rename to checkWritablePath, writeFileAtomically and writeScratchFile. The bodies stay untouched, including the lstat check, the ENOENT handling and the re-check in commit() before the rename into place.

I could add the lower-case names as aliases, but that keeps two spellings alive with no gain. A straight rename lets the compiler find every leftover use. The declarations in the header must change along with the definitions. Otherwise the unqualified names will not link. commit() calls checkWritablePath internally, and writeScratchFile does too. Callers elsewhere, such as the full-disk test that calls writeFileAtomically and writeScratchFile, need updating, and I still need to grep the project for any others. No new test is needed. The existing tests compiling and passing unchanged in behaviour is the check.